When a shader binds a mipmapped render target through a sampler whose state file sets MipFilter = None, the renderer still treats the texture as mipmapped. It rebuilds the stale mip chain on every bind, which is wasted work. It also picks a mipmap minification filter, so a pass that means to read only the freshly drawn level at its own size can instead sample old, smaller levels. A MipFilter of "None" should mean "first level only": no level rebuild for that sampler, and a plain linear or nearest min filter.

Right now, UpdateTextureStates reads the pass's MinFilter and MipFilter for the sampler. Once both are given, it decides whether the texture is mipmapped from the cached NTexture alone: either its render target is mipmapped, or mipCount is neither -1 nor 1. If so, it upgrades the min filter to one of the MIPMAP variants. The MipFilter value only chooses between the NEAREST and LINEAR mip variants. Separately, setShaderTexture regenerates the mip chain whenever the bound target is mipmapped and mipmapsStale, whatever the sampler says. So "None" is effectively ignored. The GL state then samples the level chain, which is either stale or needlessly rebuilt.

The fix has two parts, and both key off the literal value "None" of the MipFilter state. In UpdateTextureStates, I note when the MipFilter value equals "None" and force mipmapped to false. The min filter then stays plain GL_LINEAR or GL_NEAREST. In setShaderTexture, I gate the glGenerateMipmap path on whether the sampler actually reads levels. That needs a small query that looks up the sampler's state map in currentPass->samplerStateMap and checks its MipFilter entry. I add it as a const member, SamplerReadsLevels, and declare it in the header next to UpdateTextureStates. The other option is to have UpdateTextureStates report back, but the rebuild happens before the states are applied, so a separate lookup is cleaner.

Edge cases: if there is no current pass, no state entry for the sampler, or no MipFilter key, SamplerReadsLevels returns true. That keeps today's behaviour of rebuilding. Leaving mipmapsStale set when we skip the rebuild is deliberate. A later sampler that does read levels will still see the stale flag and rebuild. I compare against NHashedString("None") directly rather than through GetFilterMode, because GetFilterMode probably maps "None" to some filter enum and loses the distinction. I should check whether that comparison matches the case-insensitive keyword handling used elsewhere. A lowercase "none" might not match, and that needs a look.

Other code probably does not need to change. The non-FBO fallback branch sits under the same condition, so it is gated too.

The test should cover four cases: a Linear versus None mip filter, each on a mipmapped and a single-level target. For Linear on a mipmapped target, I expect mipmapsStale cleared and GL_LINEAR_MIPMAP_LINEAR. For None on a mipmapped target, I expect the target to stay stale and the min filter to be GL_LINEAR. To prove no rebuild happened, I seed the levels with an older red picture before drawing green. The lower levels should still hold the old content after binding through the "None" sampler.